The stroke layer's kept-raster drawing is checked against a direct draw only when the target has an identity transform. In the app, though, the layer is drawn zoomed and scrolled, at fractional scales and sub-pixel offsets, and that is where edge and rounding mistakes in the cached raster would show up as seams or stray pixels. The scribble test should also check the cached path under a few non-identity views, such as scales above and below one combined with fractional shifts, so that a zoomed or panned canvas can be trusted to match a direct draw pixel for pixel.

Right now rasterMatchesDirectDraw builds two targets of the given size filled with a background colour. It draws the layer once through its own drawContent, which uses the kept raster, and once through platform::Sprite::drawContent, which draws directly. Then it compares the pixels. Both contexts start out untransformed. The scribble test, AScribbleCrossingASmallSquareKeepsExactPixels, loops over seven tip types and checks at an 80-pixel size after every seventh move. This never exercises the case where device pixels do not line up with layer units, and that is the case I am least sure the raster path handles exactly.

I will give the helper optional scale and shift parameters. It applies the same cairo_translate followed by cairo_scale to both contexts before drawing, so the shift is in device units and the scale applies to layer coordinates. I keep the defaults at identity so existing callers behave as before. Background moves to the last parameter. Any caller that passes a background positionally would then have that value taken as the scale, so I need to search for such call sites and update them.

In the test I replace the plain list of type names with a small table of views. The seven identity cases stay, and I add diamond at 1.5 with a shift of 0.3 and 0.7, square at 1.37 with 0.55 and 0.1, and forward_line at 0.8 with 0.25 and 0.5. These cover an enlarging scale, an odd non-round scale, and a shrinking one, each with sub-pixel offsets on both axes. At 1.5 the scribble reaches further into the target, so I raise the target size to 120 to keep the content from being clipped at the edge, where disagreements would go unseen.

The failure message should also report the scale, not just the type and move. Otherwise a failure from one of the repeated tip types cannot be told apart from its identity-view run. The test then pins down that the raster path equals a direct draw at every checkpoint under every view. If the current raster code misplaces or resamples pixels under these transforms, the test will expose it, and that code will need a look.